A window can close itself from inside a method it posted as a delayed call. When that happens, the delayed-call object is deleted while its method is still running. This must not crash or touch freed memory. The method needs to finish with the values it captured. Anything it throws afterwards still has to reach the application exception handler, and the method itself must be released once it is done.

A TDelayedCall holds a method and runs it later from the event loop, wrapping it so that exceptions go to the application handler. The risky case is a method that deletes its own TDelayedCall, as a window closing from an event does. If the running code keeps calling the stored functor through the object, or touches members after the call returns, it uses freed memory. That covers clearing the stored method, resetting a pending flag, and reporting an exception. I want the running path to move the functor out into a local before invoking it, so its captures stay alive even after the owner is gone. It should then touch nothing of the object afterwards. The exception must still travel through the handler from that local context. The alternative of deferring the delete with deleteLater belongs to every caller, not here.

The test covers both a method that returns and one that throws after deleting the call. It uses a QPointer to confirm the object is gone and a shared_ptr capture to confirm the method is both still usable and then released (use_count back to 1). It also checks that only the throwing variant reaches the handler.